Writing a decoded message out as one text line costs more than it should. Every message is copied before its fields are printed. For each coordinate and angle field, the protocol is asked again how that value is encoded, even though the answer never changes within a line. The common narrow encodings still go through the general formatting path. Because this runs once per message over whole recordings, the overhead adds up. I want message-to-text output to be noticeably cheaper, with byte-for-byte identical text for every protocol and every coordinate and angle encoding.

WriteMessageLine appends the message name. It then visits the variant with a lambda that copies the message, builds a Printer from the output buffer and protocol, and runs Fields over the copy. After that it appends a newline. The copy exists only because the shared Fields templates take the message by non-const reference, since the same field lists drive the Reader that fills messages. Inside Printer, Coord and Angle call protocol_.Coords() and protocol_.Angles() on every field. They always route through AppendCoordAs and AppendAngleAs, whatever the encoding.

Most of the cost is probably per field rather than per message. Entity updates can carry up to three coordinates and three angles, so the encoding is queried repeatedly. Each small helper (Name, Int, Mask, Coord, Angle, Float) is a separate call unless the compiler chooses to inline it. I'll read the two encodings once in the Printer constructor into coords_ and angles_. I'll also mark the per-field helpers and Name gnu::always_inline so each field becomes a reserve, a memcpy of the name, and a number append.

For the common encodings, 16-bit coordinates and 8-bit angles, I'll test the cached value and call AppendCoord on the int16_t value or AppendAngle on the uint8_t value directly. Every other encoding still goes to AppendCoordAs and AppendAngleAs with the cached encoding. The risk is that the fast path prints differently from the general one. That holds only if the k16 and k8 branches inside AppendCoordAs and AppendAngleAs format exactly what AppendCoord and AppendAngle do for the truncated value, and I need to check that before relying on it.

To drop the copy, I'll build the Printer once, outside the visitor, and pass each alternative to Fields through a const_cast. I could instead add const overloads of every Fields template, but that doubles the field lists shared with the Reader and invites drift between them. The const_cast is sound only if nothing the Printer does writes to the message. Int, Byte, Mask, Coord, Angle, Float and Str only read their arguments. I still need to look at the remaining Printer hooks, such as UpdateBits and the other mask writers beyond ClientBits, to confirm they only read. If any writes, this would become undefined behaviour on a const message. I'll leave a comment at the visit explaining why the cast is there.

The Reader side and the EntityUpdate field list are being reworked in the same spirit. The Reader caches its encodings and reads fixed-width words. EntityUpdate now reads its mask once into a local, because byte-sized field writes can alias the mask bytes. That local also helps the Printer, because repeated Has calls can no longer force reloads after each append.

Tests should pin the text output unchanged. That means lines for entity updates under every coordinate encoding (k16, k24, k32, kFloat) and every angle encoding, including negative 16-bit coordinates and angle bytes at and above 0x80, compared against the output before the change. A round trip from bytes to text should also show the message itself is left untouched after printing.